Every parsed segment, including attributes, values and end tags, carries its own embedded child-element list and a "computed" flag. Most segments never compute their children, so this space is wasted in large documents. Segment objects should only pay for a child list once it is actually needed. The behaviour of getChildElements must stay the same.

Right now each CSegment holds m_vecChildElements by value plus m_bChildElementsComputed. getChildElements returns the vector once the flag is set, and otherwise runs computeChildElements first. The vector's three words and the bool sit in every segment whether or not children are ever asked for. My plan is to hold a single pointer, null until computed, and let the pointer double as the flag through childElementsComputed. The vector itself goes in the source's arena via m_pSource->allocate. Using the source's arena rather than the general heap keeps it beside the segments. Because arena blocks are freed wholesale, ~CSegment has to call ~vector explicitly instead of deleting. resetChildElements either clears an existing list or placement-constructs one, and it throws bad_alloc if allocate returns null.

There are several edge cases. A segment with no source has no arena, so getChildElements returns a static empty vector for it without marking it computed. CSource is itself a segment, so its destructor must destroy its own list and null the pointer before freeing the arena blocks. Otherwise ~CSegment would touch freed memory afterwards. I still need to check that every other segment's destructor runs before those blocks go. With many small arena users, I also want to shrink the first arena block and the alignment in allocate.

Tests should cover several things. Repeated getChildElements calls should return the same list. A source-less segment should yield an empty list. Tearing down a source whose segments computed children should leak nothing and show no use-after-free under a sanitizer.